The report code (the comparison table, the corpus summary, and the JSON and CSV writers) sits inside the command-line layer. The GUI reaches into the CLI to export a comparison. I want the reporting moved into its own module that both front ends use, with no change to output, so the GUI stops depending on CLI internals.

Right now corpus_report, file_result and report live under cli and in the vntr::cli namespace. The GUI's MainWindow::ExportComparison calls cli::WriteJson, cli::WriteCsv and cli::OriginalResult, so the GUI depends on the command-line layer just to use the shared writers. I'll move these into a report directory under vntr::report, and rename report.hpp to original_report.hpp because it describes the report of one original. CorpusOutcome is plain result data, so it goes into corpus_report.hpp. ModeWords and ModeLabel probably belong with file_result. That lets the corpus report stop including cli/corpus_run.hpp.

In this CLI file, and in the other CLI source that uses these types, I'm adding using-declarations for each moved name inside vntr::cli. That saves me from qualifying every call site, and I'd rather not pull in the whole namespace with a using-directive. The GUI call sites need report:: qualification, and the build files need the new paths. Output should stay byte-for-byte the same, so the existing JSON and CSV tests are what should pin it down.